Application packages are never checked for internal consistency. Today `Application::validate()` and `validate_host_batch_ends` both just return a "not implemented" invalid error. Every package is therefore rejected, and nothing says what is actually wrong with one. Validation should enforce the package's structural rules: tiles, segments, device configuration writes, profile plans, the debug map, bindings and the host exchange (page table, startup word, call batches and slices). It should accept well-formed packages and reject broken ones with one deterministic message. The message must not change with anything examined after the first broken rule.

Both entry points are stubs today. `Application::validate()` and `validate_host_batch_ends` each return `PackageError::invalid("not implemented")`, so no package can pass. Only `binding_size` does real work. I need to write the actual rules, and the main design choice is ordering. The rules run in a fixed sequence and the first failure returns straight away. That way the caller's message never depends on some later, unrelated defect. A valid package should cost roughly one pass per list, using hash sets and a map, and a message is formatted only for the rule that fails.

The order I want is this. First, reject an empty tile list. Then the device config writes: each offset must be 4-aligned and unique. Then the tiles. For each tile I check its duplicate id, then its segments, then overlaps, and only then move to the next tile. The set of ids I collect while doing this becomes the tile-id set that every later rule consults. That saves a second pass, and the ids are complete exactly when the tile rules pass, which is the only time later rules run. Profile plans must name a known tile, appear at most once per tile, and have steps whose `local_index` equals their position. Debug symbols need names. Debug regions need a name, a non-zero size, a non-overflowing address+size, and either `NO_SINGLE_TILE` or a known tile. Bindings come next, walking inputs, outputs and weights in that order through one name namespace; I can key a set of `string_view` on the names because the bindings outlive the check. Last is the host exchange.

Overflow is the main edge case. A segment's end is address + memory_size in 32 bits. I'll use a small `checked_add` template over unsigned types that returns nothing when the sum would wrap, and report "segment address overflow" before the bounds test against `TILE_MEMORY_BASE`/`TILE_MEMORY_END`. Data larger than memory_size is also rejected. For the overlap check I sort the [start, end) ranges and run `adjacent_find` on first.end > second.start, which is simple and O(n log n) per tile. Zero-size segments are left out because they may sit inside another segment. I reuse one scratch vector across tiles. Binding slice sizes are 64-bit, so I must first reject anything above `uint32` max before narrowing. Page fits use 64-bit checked addition, so an offset near 2^64 can't wrap into bounds.

For the host exchange, page indices must be unique and `attach_order` may only name existing pages. The command word (4 bytes at `command_offset` in `command_page`) is checked only when there are calls. A package with no host calls shouldn't have to describe a startup protocol. Each call needs non-zero invocations, valid input and output batch ends, and slices that reference existing pages and fit inside them.

For `validate_host_batch_ends`, the boundaries must rise strictly, each above the previous one (starting from 0) and no greater than the slice count, and the last must equal the count. I check every boundary before coverage, so a bad boundary is reported as such and not as "covers X of Y". An empty list with zero slices passes; an empty list with slices fails on coverage.

Tests should pin down the first-failure ordering. For example, a duplicate tile that comes after a bad segment on an earlier tile should report the segment. They should also cover each overflow path at the exact max, adjacent non-overlapping segments (end == next start) passing, zero-size segments inside others passing, the startup check being skipped with no calls, and both batch-ends messages. The reader-limit tests elsewhere probably rely on validation now accepting real packages, so they still need a look.